The test parameter helpers for timed property values can only build integer and double values. Tests also need to write and read back single-precision float values and text values on the editing timeline. Without that, those property types go untested.

Right now the header gives IntValue and DoubleValue. Each builds a PropertyValue from a variant type tag, a LONG slot, a double slot, an empty string slot, a time and an interpolate flag. There is no shorthand for VT_R4 or VT_BSTR, so a test covering those types would have to spell out the aggregate by hand. I'll add two more helpers in the same style. The float helper stores its value in the double slot under VT_R4 and keeps the interpolate option. The text helper uses VT_BSTR, moves a std::u16string into the string slot, and always passes false for interpolate, since interpolating text makes no sense. That needs an include of <string> next to <string_view>.

I'm reusing the existing field layout instead of adding new fields. I still need to check that PropertyValue's string member accepts a std::u16string. I also need to check that the read-back comparison narrows VT_R4 values correctly, because a float stored as a double narrows back exactly. Tests should pin down that a float written at a given time reads back as VT_R4 with the same value. They should also pin down that a text value round-trips unchanged, including an empty string.